Pruning old backups stops at the first file it cannot delete, for example one the author has marked immutable to keep it. From then on, each new backup adds a file that is never pruned, so the folder keeps growing. Pruning should delete the other excess files anyway and still report the failure.

Right now prune_old_files sorts the entries oldest first and unlinks them until `excess` reaches zero. It skips the file named by `newest` and ignores ENOENT. It throws CommandError with "清理旧备份失败：" plus os_error_text(errno) on the first other unlink failure. An immutable oldest backup therefore halts pruning for good: every later call fails on that same file before it reaches the newer excess ones. I want the loop to finish, keep the text of the first failure in an optional string, and throw once the loop ends. The failed file should still decrement `excess`. It is one of the files beyond `keep`, so the count of survivors stays right and no extra newer file is deleted to make up for it. Only the first error is kept, which matches the old message.

The header comment has to change to say the error comes after every other file beyond `keep` is gone. For a test, I will create five files, mark the oldest immutable with FS_IOC_SETFLAGS, and skip where that is not allowed. With keep 2, I expect the error text "Operation not permitted" and auto-1, auto-2 and auto-5 left behind.